Deleting a member or a race in the club window happens without asking first. Removals should ask for confirmation, in French to match the rest of the interface. Tests must be able to answer these questions automatically so that they do not get stuck on a modal box.

The toolkit header can only show messages through showMessage, and tests capture those by installing a MessageSink through setMessageSink. Nothing asks the user a question. The removals in the club window need one. I'm adding askYesNo on the same pattern: it shows a Question box titled "Pelvaro" with "Oui" and "Non", and returns true only when "Oui" was clicked. "Non" is both the default and the escape button, so pressing Enter or Escape, or closing the box, never deletes anything. The text is plain, so a member name typed with markup is shown as written.

A plain QMessageBox::question would give localised Yes/No buttons and no way to intercept it in tests. So I'm mirroring the sink and adding an AnswerSource that receives the question and returns the answer. Setting it to an empty function brings back the real box. Tests such as removalsAskFirst should check that the question is asked, that answering no leaves the database unchanged, and that answering yes performs the removal.